When a pre-v4 document is opened and its capture or output folder is missing at that moment, for example because an external drive is unplugged, the migration loses that folder for good. The old path columns go away with the migration, and no bookmark is made for a folder that does not exist. The folder should be remembered anyway, so that it resolves again once it comes back.

Right now `createBookmarks` calls `Platform::Bookmark::create`. That function throws a not-found `BookmarkError` when the target path does not exist. `createBookmarks` catches the error, logs it and leaves the bookmark unset. For an ordinary update that is fine, because the old bookmark stays. In `migratePathsToBookmarks` it is a problem: the folder URL came from a path column that the migration drops, so after a failure nothing of the folder is left.

I'll give `Bookmark::create` a `requireExisting` flag. It will still reject non-local URLs, but it will skip the existence check when asked. `createBookmarks` gets a `keepMissing` parameter, false by default, and passes its negation through to `create`. Only `migratePathsToBookmarks` passes true, so other callers still refuse to bookmark folders that don't exist. I prefer this to making `create` always lenient, because setting a folder that doesn't exist should still fail.

The header comments need to explain the new behaviour. The test should cover three cases: capture missing, output missing, and both missing. In each, both bookmarks should exist after migration, and only the present folders should resolve. After the missing folders are recreated, loading the settings again should return both original paths.